Descriptor ownership is handled in several separate ways: the test helpers have their own owner class, the fuzz loop defines another, and the status program closes its signal descriptor by hand. I want one shared owning type used throughout, so closing and moving behave the same everywhere.

This helper header includes ScopedFd.h, and OpenLoopbackSocket returns a ScopedFd: an invalid one on failure, with the reason written to *error. Callers rely on only a small surface. They default-construct it for failure, construct it from a raw socket() or accept() result, check Valid(), call Get(), and move it into members such as listenFd_ and conn_ or into Adopt. I am switching the include and the return type to the shared UniqueFd so the test helpers use the same owner as the rest of the project. The implementation and every caller that names the type also have to change, including FreePort, SlowReader, RawClient and the ScriptedPeer headers. Once nothing includes ScopedFd.h it can probably go, but I still need to check for other users.

I am not keeping a thin ScopedFd wrapper around the new type. A second name would defeat the point of having one owner. The fuzz loop's Fd becomes an alias instead, so UniqueFd must also provide Reset() and close only non-negative values, as the old class did. That needs a look. Tests should confirm that a loopback socket still binds and reports its port, that the failure path returns an invalid handle, and that a moved-from handle never closes the descriptor twice.